Address handling is spread across the code base. There are separate scheme readers in the static engine's URL helpers, the offline resolver and the Chromium engine, and each joins relative references its own way. They can disagree about the same address. The project wants one shared URL layer that every engine and the offline code rely on, so that resolution and scheme detection behave the same everywhere.

The page parser resolves attribute values through ResolveHttpUrl from the static engine's Url header, passing the page's base URL and character set. It reads an iframe's src scheme with that header's SchemeOf. The offline resolver keeps its own SchemeOf and a curl-based Joined, and the Chromium engine keeps a SchemeOf that lowercases everything before the first colon with no character checks. These drift apart. The fix is to move resolution and scheme reading into a shared url library and have each caller use url::Resolve and url::SchemeOf. I don't want to keep a static-engine wrapper, because that would leave two entry points.

The shared resolver should not depend on the engine, so the character-set encoder has to be passed in. Here that means handing it m_page.characterSet along with EncodeInCharacterSet from the engine's CharacterSet header. The moved tests then cannot rely on the engine's encoder and need to encode the test characters themselves, probably with iconv. The tests should pin down that resolution still reads attribute values the way a browser does, and that a plain reference joined as text gives the same result as one forced through the parser with a fragment.